The descriptor we create protected folders and mutexes with is assembled by hand, in a long chain of calls, out of fixed buffers kept inside the object. The object points into itself, so it cannot be copied or moved, and the rule it encodes (owner Administrators, a protected list giving full control to SYSTEM and Administrators, passed on to files and folders inside) is hard to read from the code. I want that rule stated once, in a form people can read. The result should be the same descriptor, and the matching check should keep accepting exactly that and nothing else.

Today the `ProtectedDescriptor` constructor fills `system_` and `administrators_` with well-known SIDs. It initializes an ACL in the `acl_` byte buffer sized by `kAclBytes` and adds two allow entries with `kInheritance` and `FILE_ALL_ACCESS`. It then builds an absolute `SECURITY_DESCRIPTOR` with Administrators as owner, sets that ACL as the DACL, and sets `SE_DACL_PROTECTED`. The result of the whole chain becomes `valid_`. Because `descriptor_` and `attributes_` point at sibling members, the header warns that the object must be neither copied nor moved. `IsProtectedDescriptor` builds its own two `SidBuffer`s only so it can call `EqualSid` on the owner and on each entry's SID.

I could keep the hand-built chain and just tidy it, but the platform already parses descriptor text. The string "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" says exactly what the chain does, in one line a reader can check against the header comment. So I put that text in the header with a comment spelling out each token. The constructor hands it to `ConvertStringSecurityDescriptorToSecurityDescriptorW`. That call returns a self-relative descriptor in local memory, which I hold in a `UniqueLocalMemory`. The source needs `<sddl.h>`, and the header needs `common/unique_resource.h`.

`valid()` becomes `descriptor_.valid()`. The member buffers, `kAclBytes` and `valid_` all go, and so does the comment about self-pointing. On failure `descriptor_` stays empty and `attributes_` carries a null descriptor pointer. Callers must keep checking `valid()` before creating anything, because a null pointer there means the default descriptor, not a refusal. That contract is already documented on `valid()`. Whether the class still declares its copy operations deleted depends on lines I need to re-read; the held memory is probably move-only anyway.

In `IsProtectedDescriptor` I use `IsWellKnownSid` for the owner and for each entry, so no SID buffers are built. The early "cannot make the SIDs" return disappears. `MakeWellKnownSid` and possibly `kInheritance` may now have fewer or no users in this file; I need to look at whether they are still used elsewhere before deciding to keep them. The entry-flag comparison in the check must still match what `OICI` produces. It should, since that maps to object and container inherit, but that is the point most worth pinning down.

A test should construct a `ProtectedDescriptor` and assert that `valid()` is true. It should then pass the held descriptor to `IsProtectedDescriptor` and expect true, which proves the text and the check agree. It should also cover rejection: a descriptor from similar text with a different owner, an added third entry, a missing entry, or no `P` flag should each give false.